The activity log tests check more than their names promise. The restart test also clears the log and checks that logfile.txt is emptied, and the test observer keeps a count of clears. Each test should check only what its name says, so a failure points straight at the broken behaviour.

Today the test observer counts OnCleared calls in a `clears` member, alongside the activity, error count and last error it records. TheLogSurvivesARestartInLogfileTxt opens a second ActivityLogModel and checks that its Lines() match the first. It then goes on to call ClearAll and expects empty lines and an empty logfile.txt. That tail is about clearing, not about surviving a restart, so I cut it and let the test end at the comparison of the two logs. Other suites are being trimmed the same way.

Once that tail is gone, `clears` probably has no reader, so I drop the member. OnCleared stays as an empty override, because the observer interface probably still requires it. I could move the clearing check into a test of its own instead of dropping it. Before I drop it for good, I still need to check whether ClearAll and the emptying of logfile.txt are covered somewhere else. If they are not, a separate test named for clearing is the place to pin them down.